Several GUI test files each carry their own copy of the same helpers. There is code to save a picture when SR5N_SCREENSHOT_DIR is set, to find the most common colour of an area, to measure the contrast of text against it, and to build a three-record event log. There is also code to switch the application to Fusion with a given palette and then put the old style and palette back. The copies have already drifted apart. One test file picks which records count as sent in a different way, and another polishes the palette through the style. I want each helper to live in one place so the dark-palette test and the others measure pictures the same way.

Today the dark-palette readability test defines keep, background, textContrast and threeRecords itself. keep saves a grabbed image into the folder named by SR5N_SCREENSHOT_DIR. background counts pixels in a QHash and returns the colour that occurs most often. textContrast returns the highest ContrastRatio of any pixel against that background. threeRecords builds a DecodedEventLog in which the first row is sent to both pairs, the second to pair 2 only and the third to none. The fixture's SetUp records the current style name and palette, then installs Fusion with DarkPalette(). TearDown puts both back. The log test shows the main window, waits for it to be exposed, looks up the LogsPage and PageControl through test::part, switches pages and calls showLog.

The controls-on-palettes test has a mostCommon that matches background line for line. Its textContrast clips the area to the image before scanning, which this file's version does not do. Its threeRecords uses a different sent table, where the first row goes to pair 1 only. Its fixture wraps Fusion in ContrastStyle and polishes the palette through the style before applying it. These files have already drifted, and any fix to the measuring code would have to be made in several places.

I plan to move all of this into a shared test header, common/Pictures.h, and have this file call test::KeepPicture, test::MostCommonColour, test::TextContrast, test::ThreeRecords and test::ShowLog. ThreeRecords takes the sent table as an argument, so each file keeps its own pattern, and here I pass the same both / pair 2 only / none table it has today. ShowLog takes over showing the window, waiting for it to be exposed, switching to the logs page and showing the log, and returns the LogsPage. Style and palette switching become an RAII object, test::ApplicationLook. It takes a function that builds the palette from the style, plus an optional function that wraps Fusion. This fixture then holds it in a unique_ptr and resets it in TearDown, which is why it can drop the m_style and m_palette members. I prefer an object that puts things back on destruction over copying the same SetUp/TearDown pair into every fixture. The controls test needs the ContrastStyle wrapper and this one does not, and the optional wrapper covers both. A sibling change pulls the program-window setup for the keyboard tests into a separate shared header in the same way.

There are edge cases to watch. The shared TextContrast should clip to the image rect as the controls version does, which does no harm for a label's own grabbed image. ApplicationLook probably polishes the palette through the style. That is a small change for DarkPalette compared with calling setPalette directly here, so the expected colours kSent, kNotSent and kPartlySent need a check to confirm they still come out exactly. KeepPicture takes a QString, so the const char* picture name gets wrapped with QString::fromUtf8.

Once the helpers move, the QDir, QHash and QStyleFactory includes are no longer needed in this file. The other users, the controls test and the two keyboard suites that share program windows and the record constants, switch to the shared headers in the same pass. The new shared sources probably need adding to the test target's build list, which I still have to check.

The tests already pin down what matters: every row cell's most common colour equals its fixed colour, and every cell, header and visible label reaches ReadableContrast. I expect them to pass unchanged, and that shows the shared helpers behave like the local copies. Restoring the style after each test still happens when the ApplicationLook is destroyed.